The Scenarios tab of the main window's lower list always shows every scenario in the project. With a large project, finding the ones that still need work means scrolling through all the learned ones. I want a control beside the list tabs that narrows the scenario list to all scenarios, only those not yet learned, or only the held-out ones. A held-out scenario that is decided wrong should count as not learned. The list should keep its current sort order. The control only makes sense on the Scenarios tab, so it should appear there and nowhere else. It needs an accessible name for screen readers.

Today `CVeltrinoDlg` builds a tab bar, `m_listTabs`, over one `QTreeView` backed by `CProjectListModel`. Switching tabs goes through `SelectListTab`, which renames the list for accessibility and calls `FillList`. The model's `OrderRows` sorts `m_positions` and copies every scenario into `m_scenarios`, so nothing can hide rows. The filtering belongs in the model, right after the sort. Erasing positions from `m_positions` there keeps the sorted order for free, and sizing `m_scenarios` from what remains keeps `ScenarioAt` and the row lookup consistent. The model's filter setting only takes effect at the next Show, so the dialog has to call `FillList` after changing it.

For the control I'll use a `QComboBox`, `m_listFilter`, with three items. Its `currentIndexChanged` handler casts the index straight to the model's row-choice enum and refills the list. That cast only holds while the item order matches the enum order (All, NotLearned, HeldOut), so the two must stay in step. Separate checkable toggles would let "not learned" and "held out" be combined, and the model's meaning of those choices has no clear answer for that, so a single exclusive choice is simpler. "Not learned" means `ScoreAt` is not above 0.82. Going through `ScoreAt` instead of the raw score probably picks up the live scores while training runs, and it lets a held-out scenario decided wrong fall under "not learned" as the comment asks. "Held out" is just `m_bHeldOut`.

In `LayoutControls` the tab bar gives up 124 pixels, and the combo sits 120 wide just left of the collapse button. The tab bar stays narrowed even on tabs where the combo is hidden. `SelectListTab` shows the combo only when the tab is 2, the Scenarios tab. I still need to check that it runs during construction, so the combo doesn't show on the first tab. The dialog also needs a `ListFilter()` accessor so a test can drive the combo. The combo gets an accessible name and a tooltip.

The test should extend the existing sorted-column check. It marks one scenario learned with a score of 0.9 and another held out with its default score. It then checks that "not learned" drops only the learned one, in the same descending order, that "held out" shows just the held-out one, and that going back to all restores five rows.